The C++ sources don't share one formatting style. In some places short functions sit on a single line and others are spread out. Some switch statements put each case and its statement on one line, while others stack them. Long expressions are wrapped by hand at different widths, and include blocks are not in consistent order. This makes reviews noisy, because any edit near these spots invites reflowing that has nothing to do with the change. The sources should be brought to one consistent, tool-enforceable layout with no behavioural change at all, so that later changes stay focused on substance.

This file mixes layouts. `Lower` and `Bytes` are one-line function definitions. The switch in `FromLocalePattern` crams several cases and their `out +=` and `break` onto single lines, in places two case labels to a line. `Append` wraps its parameter list at a different point than the surrounding code. `EncodeDate` and `Now` break long casts and the millisecond computation in a hand-aligned way. None of that is wrong, but the same patterns show up in other files: one-line click handlers in the preview form, the packed charset switches, and overlong decoder lines. A formatter run over the tree would disagree with all of them.

The need is consistency, not behaviour. I want the output a single formatter configuration would produce. That means no short functions on one line, no case bodies on the same line as their label, wrapping at one fixed column, and includes sorted alphabetically within their block. The font sources are a good example of the last point: the `gdi/` headers belong after `base/`. I could hand-edit only the worst spots, but that leaves the style unenforced and guarantees drift. Reformatting everything in one pass and keeping the configuration in the project lets future changes be checked mechanically. I also considered keeping compact one-liners by allowing short functions and case labels on a single line. I reject that because the code is already split between the two forms, and expanded bodies make later edits to those handlers produce clean, local changes.

Since this is purely mechanical, I have to be careful that nothing semantic moves. The switch in `FromLocalePattern` has fallthrough labels: 'M' with 'L', 'h' with 'H', 'A' with 'a'. Those must stay stacked directly on each other with no statement between them. The 'A'/'a' branch still consumes a following 'P' or 'p', and 't' must still just break. In `EncodeDate`, the `static_cast<double>` has to keep wrapping the whole sum, including `kEpochOffset`, and not just the days value. In `Now`, the `% 1000` must still apply to the `count()` result. Rewrapping only changes whitespace, but I should read these three spots once more.

Include reordering is the one change a formatter makes that can carry meaning, if a header quietly depends on something included before it. In the font source, moving `gdi/FontImpl.h` after the `base/` headers probably works because it then sees more, not less. Still, every translation unit whose includes are reordered needs to compile cleanly, and any header that relied on an earlier include should get its own include added.

For verification, the existing test suite should pass unchanged, since behaviour is identical. In particular, date formatting through `Append`, locale pattern conversion, `EncodeDate` round-trips, and charset name lookups are all touched only cosmetically. A useful check is that running the formatter again over the tree produces no further changes. That pins down that the layout is now stable and can be enforced from here on.